Notated items in the notation model still carry measuring and drawing hooks: every item has virtual width, dots-width and draw slots taking the staff's draw info, expressions add their own width and draw slots, and the user-object host is asked to measure and draw too. The bodies are placeholders that measure 0 and draw nothing. This ties the model and playback to drawing types they do not need. Items should hold only score data and playback behaviour. Measuring, drawing and their layout results should live entirely on the drawing side, reached by item type, so the model builds and runs headless without drawing concepts.

Today TNotatedItem declares GetDotsWidth, GetWidth and Draw as virtual members taking TStaffDrawInfo and TStaffDrawPos. TNtnGeneralExpression adds GetKindWidth and DrawKind for expression kinds. The base bodies are stubs: dots width 0, width 0 even though the comment promises twice the filled note-head glyph, and Draw does nothing. TUserObjectHost also has UserObjectWidth and UserObjectDraw, and the null host answers 0 and nothing. The header comment says the drawing code "supplies their bodies for each kind". In practice the model has to forward-declare drawing types and carry placeholder behaviour it cannot implement, because the music fonts live with the drawing code.

That placement is the root problem. Measuring depends on fonts and layout state, so any real body would drag drawing headers into the item layer or need more placeholders. I want one dispatch on GetType() in draw/, which keeps layout results such as draw positions there and off the item's fields. I could keep the virtuals and override them from drawing subclasses, but items are built by the model, not the drawing side, so that would need a second class hierarchy or a factory. A type-code switch gives a clean dependency direction and is easy to read. The type code is already a pure virtual, so nothing new is needed on the item side.

So I remove the three virtuals from TNotatedItem and their stub bodies, remove GetKindWidth and DrawKind from the expression base, and drop the TStaffDrawInfo and TStaffDrawPos forward declarations from the item header. The comments that number vtable slots ("Slot 0", "Slots 22 to 38", and so on) were only meaningful while the table layout was being matched. With the drawing slots gone the numbering no longer holds, so I rewrite those comments to describe what each member does, here and in TSongNote. The header comment now states that items neither measure nor draw themselves.

The same split reaches the user-object host. UserObjectWidth and UserObjectDraw leave TUserObjectHost and its null implementation, and the header comment points measuring and drawing to a drawing-side host. The index classes TSimpleNtnIdx and TRelNtnIdx took a TStaffDrawInfo only to pull the staff out through GetDrawInfoStaff. They now take a narrower TStaffLayoutView and call its GetStaff, so the index layer no longer needs the staff_draw_lookup header. TStaffDrawPos stays in their signatures, since seeking to an item index is still an index concern. Every override of the removed members in the note, rest, chord and expression kinds has to go as well. Any caller that invoked item->Draw or GetWidth must move to the draw/ dispatch. I still need to grep for these, and the compiler will flag any override left behind.

There are some edge cases. Unknown or newly added type codes in the dispatch need a sensible default: probably zero width and no output, matching today's stubs, so nothing measures differently yet. The removed base width comment promised twice the glyph-7 width, and that rule has to survive in the draw-side default rather than be lost. Rest chords and multi-bar rests that forward to parts need handling by type in the dispatcher. The staff-start case of TStaffDrawPos is still handled in the TSimpleNtnIdx constructor, which seeks item 0 there.

Tests should check that the item headers compile without any drawing header included. They should check that TSimpleNtnIdx built from a layout view and a staff-start position sits at item 0, and otherwise at the position's item index. They should also check that the null user-object host still reports no loaded types and leaves parameters unchanged. Playback behaviour (GetDuration, Perform, GetNextPlayIndex) should be unchanged for a sample staff.